When a file changes between the search and a copy run, the sink reports that it "could not be deleted" (を削除することが出来ませんでした). That is wrong for copy modes and misleads users about what failed. Copy-mode failures should say the file could not be copied, and delete-style modes should keep the deletion wording.

The ChangedFile test runs under several modes. Each time, it checks that the record is not marked kDone, that the log mentions "changed since the search" and the path, and that the sink carries the path followed by the deletion-failure sentence. That sentence is fixed no matter which mode runs, so copy modes end up telling the user a deletion failed when nothing was ever meant to be deleted. The message reported for a file left alone should follow the operation that was attempted.

In the test I set a flag when the mode is kModeCopy or kModeCopyKeepTree. With it set, the test expects "をコピーすることが出来ませんでした", and without it, the old deletion sentence. Any other mode, such as a move, probably still counts as removal here, but I need to confirm which wording the code reporting the failure picks for it. That code has to choose its wording by the same split so the test and the messages agree. The test should pin the exact sentence for each mode family in the sink, along with the unchanged log and flag checks.